Tests that turn the skin on or off on the main window rely on fixed sleeps, such as waiting a few hundred milliseconds. This makes them flaky on slow or busy machines and wastes time on fast ones. The main-window tests should wait until the skin switch has actually happened.

The main-window fixture file has only the fixture's constructor and ShowWindow. Callers such as the surface guide test toggle SkinData1 and then sleep with QTest::qWait for 300 or 400 ms, hoping the skin manager's timer has fired and the window's skinned form has started. Nothing checks that it has, so a slow run can look at a window that is only half switched. The other skin test helpers are moving to TestSupport::WaitFor with a condition, and I want the same here so the surface tests share the pattern.

I'll add two free functions. WaitForSkinSwitch waits until there is no SkinManager or its TimerActive is false, then pumps once so whatever the switch posted also runs. WaitSkinned waits until FindForm on the window returns a form that reports Started, then also waits out any pending switch. It returns whether the window got skinned, so callers can assert on it. Both must handle SkinManager() being null. The tests to pin down are the guide colours read straight after the skin is switched back on.